The scanner only understands VST 2 plug-ins. Given a path, it searches folders for *.dll files and ignores VST 3 plug-ins completely. That covers both single .vst3 module files and .vst3 bundles, which are folders holding per-architecture binaries under Contents. Users who point the tool at a VST 3 folder get nothing back.

Discovery should find VST 3 modules alongside DLLs. A bundle should count as one plug-in, reported once for each Windows architecture it contains a binary for. A bundle with no Windows binary should get a clear error.

The results should stay sorted and free of repeats so that runs compare cleanly.

At present, FindPlugins takes each command-line path as it comes. A missing path gets "No such file or folder". A folder goes to SearchFolder, and anything else is taken as a file. SearchFolder recurses into subfolders that are not reparse points and collects files for which HasDllExtension holds. Each result is a FoundPath holding just a full path and an error string. The list is then stable-sorted and de-duplicated, comparing the lowercased path. Nothing recognises .vst3. A bundle folder is walked like any other tree, and the binaries inside it end with .vst3 rather than .dll, so they are never picked up.

I will add HasModuleExtension, which mirrors HasDllExtension for ".vst3". A folder with that extension is a bundle and is never descended into. For each entry in kBundleArchFolders, which are x86_64-win and x86-win, I check for Contents\<arch>\<bundle name>. I accept it only if it exists and is not a folder. Each hit becomes its own entry: path is the bundle, binary is the file, format is kVst3, and bundle is true. This fits the planner, which now stamps, caches and classifies by f.binary. Because the two architectures' binaries are distinct files, each one is a plug-in of its own in the cache.

If a bundle has no binary at all, I still emit one entry, with the bundle as both path and binary. Its error names both expected locations in UTF-8, so the user sees why the bundle produced nothing. Plain files, whether .dll or .vst3, go through AddFile. It picks kVst3 or kVst2 from the extension and sets binary equal to path.

Explicit command-line paths need the same handling as search results. A folder named *.vst3 given directly must be treated as a bundle, not searched. A file given directly still goes to AddFile whatever its extension, so a plain DLL path keeps working as before.

I'll add a small IsFolder helper, because GetFileAttributesW can return INVALID_FILE_ATTRIBUTES, which has every bit set. Testing only the directory bit on that value would wrongly report a folder. Lower moves above SearchFolder, though none of its callers needs it there.

Sorting and de-duplication need care now that one path can yield two entries. The sort key stays the lowercased path, so bundles still sit among files alphabetically. Ties are broken by lowercased binary in descending order, and "x86_64-win" sorts after "x86-win", so descending order puts x64 first. De-duplication must now compare binary, not path. Otherwise the x86 entry of a bundle would be dropped as a repeat of its x64 sibling. Comparing binary still collapses genuine repeats, such as the same bundle named twice or reached through an overlapping folder, because identical binaries end up next to each other after the sort.

Matching stays case-insensitive through Lower. One remaining case I have not dealt with: a reparse-point folder named *.vst3 inside a tree is still treated as a bundle, since the reparse check only guards recursion.

Tests should pin down several things. A folder containing a DLL, a single .vst3 file and a bundle with both architectures should yield four entries, with the bundle's x64 entry first. The same bundle given twice, or given alongside its parent folder, should not produce duplicates. An empty bundle should yield one entry with the error text. A bundle given directly on the command line should behave the same as one found during a search. Files nested under Contents must not also show up as separate entries from recursion.